When parsing /proc/cpuinfo-style text, the "cpu MHz" value is rounded to an integer with a hand-written add-half-then-truncate trick. That is wrong for negative or malformed values and fragile near half-way points. The MHz field should use proper round-to-nearest.

In ParseCpuInfo, a "cpu MHz" line is turned into an int by adding 0.5 to the result of std::strtod and casting. The cast truncates toward zero, so the trick only rounds to nearest for non-negative input. A negative value such as -1.7 becomes -1.2 and then -1, not -2. The added 0.5 can also push a value just under one half up to exactly 1.0 through floating-point rounding. Real cpuinfo values are positive, but the parser takes whatever text it gets, so it should round correctly on its own.

I will use std::lround from <cmath>, which rounds half away from zero in both signs, and then cast its long result to int as before. That needs the <cmath> include. Other keys and the "Processor" name fallback stay unchanged. Tests should cover "2399.999" giving 2400, "1800.5" giving 1801, an integer value, and a negative value such as "-1.7" giving -2.